vorlane-sketch prints its usage errors, the "Try --help" hint and its failure lines in English only, even when the session runs in another language. These messages should come out in the user's language, so that people who do not read English can follow what went wrong on the command line.

Today main() parses the arguments before QGuiApplication exists, and no translations are installed at that point. So every message parseArguments builds is English. Some of those messages are built by concatenating literals such as "--timelapse takes no --" with the option name. kTryHelp is a constexpr char literal, which main() prints without translating. The fix is to build the app first and install the translations. Then parsing can run, and the messages can go through QCoreApplication::translate. I also keep Qt's argument list empty, so -reverse and -platform are still read by us.

kTryHelp becomes a function, tryHelp(). Messages that several options share get one translated helper each, so each phrase is translated once: notInRange, goesWith, and takesNo, which takes the other QCommandLineOption. Option names are passed as %1 arguments and kept out of the translatable text. A test should check that the English wording stays the same for the range, "takes no" and "goes with" errors.